Three allocation tests (the steady-state cycle test, the logic/arithmetic cycle test and the runtime execute test) each carry their own copy of a global operator new/delete replacement and an atomic allocation counter. The copies can drift apart and must be repeated for every new allocation test. There should be one shared allocation counter that these tests use, with identical behaviour.

Today each of these test files defines an anonymous-namespace std::atomic<long> g_allocations. It also replaces the global operator new, which increments the counter and mallocs at least one byte or throws bad_alloc, plus the unsized and sized operator delete that free. The tests read g_allocations.load() before and after a loop of cycles and expect no change. The runtime test also checks that the count rises across qxAISystem_Load, so the replacement has to see allocations made inside the library. The logic test includes logic_bench.h, so it may not need the system builder header.

I'll move the replacement and counter into a support header, support/alloc_counter.h, that exposes test::AllocationCount(). Each file then includes that header and calls the function. The runtime test already sits in zor2::test and can call it unqualified. Because the replacement operators must be defined once per binary, the definitions probably belong in a source file linked into each test target. I still need to check how these tests are built and linked together, so that no target ends up with duplicate or missing definitions. The existing assertions, especially ASSERT_GT(before, beforeLoad), will check that the shared counter still sees allocations.